The main window does too much by itself. Each of its secondary windows (search, properties, options, about) carries its own copy of the same "use the program entry's window if there is one, otherwise make my own" logic. The search code also reaches straight into the catalog connection, the file-list model, the icon cache and the current catalog path. It spots an invalid catalog by matching the "[INVALID CATALOG]" caption text. The search handlers should keep behaving the same while depending only on what the browsing side chooses to hand out, so browsing can change without breaking search.

Today TMainForm::SearchForm takes the form from _m_Forms->SearchForm when the program entry has provided one. Otherwise it lazily creates _m_OwnSearchForm with this as parent. After that it connects LocateResult once per distinct form, tracked through _m_ConnectedSearchForm. The dialogs file repeats the same fallback for the properties, options and about windows. Four near-identical blocks with four owned-pointer members are the obvious thing to fold together. The main window header is already set up to include a TalLazyForms helper, and the other handlers now call _m_Windows.Get with a pointer to the TApplicationForms member, so SearchForm should do the same. The connect-once check stays as it is, because the form can still change from the window's own fallback to the entry's window once the entry hands its windows over.

The search handlers also touch browsing state directly. ASearchExecute passes _m_CurrentCatalogPath to OpenSearch. LocateSearchResult gives _m_CatalogDatabase.get() to TalSearch::FolderChain and walks _m_FilesModel to find the result row. SearchContext fills context.catalogDatabase and context.iconCache from members. Since tree, list and catalog connection move behind TalBrowseController (_m_Browse), these calls become GetCurrentCatalogPath(), GetCatalogDatabase() and GetFilesModel(), and the icon cache comes from _m_Browse->IconCache(). I am dropping catalogDatabase from the search context. That only works if TSearchForm::Context no longer has that field, or if search opens the catalog from the path it is given, so I still need to check TSearchForm before relying on it.

The invalid-catalog check is the fragile part. ASearchExecute and UpdateActionStates both test node->text(0).contains("[INVALID CATALOG]"). That means display text carries meaning, and the marker string lives in two places apart from TalCatalogTreeReader::InvalidMarker. A TCatalogTreeNode::IsInvalidCatalog() call makes this a single decision. The controller builds the nodes in ShowCatalogs from catalog.valid, so it can set that flag. Whatever IsInvalidCatalog reads, it has to keep reporting true exactly for catalogs the reader marked invalid.

The node kind enum moves too. The CatalogItemInfo::CatalogKind, VolumeKind and FolderKind cases become CatalogNodeKind::Catalog, Volume and Folder. That affects the switch in ASearchExecute and the volume and folder matching in LocateSearchResult. TalActionStates::ForTree takes node->Info().Kind, so its parameter type has to follow. Any other switch over Kind in the project needs a check as well.

For edge cases, the no-selection path in ASearchExecute still errors with "Select something!", and the invalid-catalog path still errors before the kind switch. Catalog scope leaves scope at its default. LocateSearchResult still tolerates a missing volume or folder node and a TalException from FolderChain. GetCatalogDatabase() must return the connection the controller currently follows. Without the earlier _m_CatalogDatabase member being reseated on catalog change, that depends on the controller's FollowCatalog having run for the catalog the result belongs to. Locating a result from another catalog should still select the right tree node first, and that needs a look.

Tests should pin several things down. Repeated calls to SearchForm() return the same form and connect LocateResult only once. Once the entry forms are provided, the entry's search form is returned. A catalog loaded as invalid blocks search with the invalid-catalog message even if its caption changes. Volume and folder selections produce VolumeScope and FolderScope with the right ids. Locating a result selects the volume, then each folder in the chain, then the matching row in the file model.